When the server runs at debug level two, a read that names an unknown MD/VOC pair (for example a GET of file/NOPE/X) is rejected with status 400, but stderr says nothing about why. Successful calls, 404s and session failures are all traced, so this refusal is the gap. Operators diagnosing a misconfigured client see only a bare 400. The debug output should say that the MD/VOC given for the read was invalid and name it. It should also report the 400 status and the response size, matching the other traced outcomes.

The DebugLevelTwo test drives a logged-in client through several requests. It then polls the server's stderr until it sees "End of thread execution" once per connection thread, currently six: five requests plus the login. After that it checks for expected lines such as "Calling Velquor", "Velquor returned status 200 with N bytes", and the "session 'ff' not found for 'dir' action" message. Failure paths already log a reason line. The path that rejects an unknown MD/VOC on a file read probably returns its 400 without logging anything, or at least nothing the test checks. That needs a look in the handler. The fix is to emit a reason line there, "invalid MD/VOC for read: NOPE/X", in the same style as the session-not-found message. The 400 should go through the same "Velquor returned status … with … bytes" reporting as every other response.

I prefer making the refusal pass through the shared status-reporting line over writing a separate ad hoc message. That keeps all outcomes looking alike, and the test can check the byte count against the real body size instead of hard-coding it. The reason text should give the MD/VOC exactly as the request path supplied it, without the "file/" prefix.

For the test, I add a GET of file/NOPE/X and assert status 400. The new request opens another connection, so the thread-end count the loop waits for goes from six to seven, and the comment changes to say six requests plus the login. Without that bump, the loop could stop before the new lines are flushed. I then expect both the reason line and "Velquor returned status 400 with " followed by refused.body.size() and " bytes".